When the whole database server stops, every other open session of that server still waits through a full probe of its own before its next statement is given up. A failed command's clean-up then stalls before the user sees the error box. A failed login during a probe should count against the whole server, so sibling sessions fail at once with a message that the server takes no new login.

Today ServerProbe::look gives the same Silent verdict whether the probe could not log in or the session itself was quiet. A login can fail because PQconnectStartParams gives a bad connection, because polling reports PGRES_POLLING_FAILED, or because the socket is not ready within the deadline. Those failures say something about the whole server, not about one session. Since they all come out as Silent, the caller cannot tell them apart, and each sibling link goes on to start a probe of its own. So I am returning a new NoLogin verdict on exactly those three paths. A Silent verdict for a session that is logged in but does not answer stays as it is.

ServerLink::sample then records the time on the shared Server in noLoginAt. A suspect link whose statement has gone unanswered for at least kSampleMs is given up at once with kNoLoginWords, as long as that finding is recent. I would rather share the finding across the server than shorten every probe's bound, because only a failed login really says the whole server is down. The finding has to be limited to the same server, and it has to expire quickly so a recovered server is not condemned. The test should freeze a relay and fail one session. It should then check that the older suspect session fails with the no-login words, and that a session on another server still works.